Several test files carry their own private copies of small helpers that do the same job: two console tests each define an identical "send a line and wait for the prompt" routine, and the engine-usage test keeps its own read-a-whole-file function although the shared test support code probably already reads files. The copies can drift apart, and a fix to one is easily missed in another. Each helper should live once in the shared test support, with every test using that one copy and behaving as before.

The engine-usage test reads its own source and README.md through a local FileText, which opens the file in binary mode and streams rdbuf into a string. It needs exact bytes because it checks that README.md quotes the code between the two marker lines word for word inside a cpp block, so any newline translation would break the match. A missing file probably yields an empty string, and the ASSERT_NE and EXPECT_NE checks on find then fail the test. Meanwhile two other test files each hold a byte-identical SendAndWaitForPrompt that records the output size, sends the line plus a newline, and waits until the output has grown and ends in '>'.

For the file reading I would use ReadBytes from support/FailingFolder.h and drop FileText together with the fstream and sstream includes. I still need to check that ReadBytes reads in binary, returns the whole content, and fails loudly or returns empty on a missing path rather than doing something odd. Writing a third reader in yet another support header would only repeat the problem. The prompt helper goes into the program runner: a declaration with the 30-second default next to ProgramRunner in its header, and the definition beside ProgramRunner::Run in its source, so both console tests pick it up unchanged.

Nothing new needs a dedicated test. The README quote check should still pass on the same bytes, and the console tests that call SendAndWaitForPrompt must keep their timing and results. Other copies of either helper may exist elsewhere and still need a look.